The repair tests check too little. The test that runs every structural fault stops at the first case that fails to come back as Repaired, so the other faults go unreported. The test over the files mp3val fixes checks the audio, the two checkers and the quarantined copy, but never that tags and all other bytes survive. Each fault case should report on its own, and a repair that loses no frames should give back the clean file byte for byte.

In the structural-faults test I loop over cases under SCOPED_TRACE and assert that `repairBytes` returns `RepairStatus::Repaired`. Because that is an ASSERT, one broken case aborts the whole test and hides how the remaining cases behave. What I want is for each failing case to be recorded and the loop to go on. So I make the status check an EXPECT and, when the status is not Repaired, skip the rest of that case with `continue`. Its later checks on the summary, the findings and the audio would only pile noise onto a result that is already wrong. Splitting the cases into a parameterised test would also work, but this is a smaller change.

In the command test the audio is compared through a decoder, and that comparison forgives the whole frames at the end that the repair dropped. Nothing checks the rest of the file, tags included. When `c.framesLost` is 0 the repaired file should equal `c.clean()` exactly, so I compare the bytes read back from `folder_ / ours` with it. When frames are lost, a byte-for-byte match cannot be expected, so that case keeps only the decoder comparison.